Saving a numbered detail list can overwrite rows that another user has changed since this window read them. The save should be able to check, inside its own transaction and before anything is written, that the stored rows still match what was read. If they do not, the save should write nothing.

Today saveNumberedList posts any pending edit and collects the number claims. It then calls saveNumbered, which runs a callback inside the numbering transaction while the stem lock is held. That callback swaps any number taken meanwhile for the next free one and writes the list. A caller has no hook to decide anything inside that same transaction. Any check that the rows changed still match their stored rows would have to run before or after it, so another save could write between the check and the write. I also want the entertainment expense window's changed rows to be decided on as they were read, and that check has to sit inside the lock.

I'll add an optional std::function<Result()> parameter, beforeWriting, defaulting to empty so existing callers keep compiling. It runs first inside the callback, and a refusal is returned unchanged so nothing is written. The header then needs <functional>. Tests should cover three things: no callback behaves as before; a refusing callback leaves the list and `given` unwritten; and its message reaches the caller.